The analysis window header still uses the Windows-style class names CAnalysisWindow and CChartWidget. Other parts of the Qt program have already dropped the "C" prefix, for example the main window, the measurement document and the report view. Having both naming styles side by side makes the code harder to read and to search. I'd like these two classes renamed to match the rest of the program, with their behaviour unchanged. I'd also like a note in the header recording the old names, so anyone comparing against the Windows sources can still find them.

The header declares two Qt classes. CChartWidget draws one chart and reports which series and index a click lands near. CAnalysisWindow is the QDialog that holds those charts, the judgment notes, the result table and the print, preview, PDF and CSV buttons. Both keep the "C" prefix from the Windows program. Their neighbours are moving away from it: the analysis commands header now refers to MeasurementDocument, ReportView and ReportOverlay, and the main window source uses MainWindow. I plan to rename the two classes to AnalysisWindow and ChartWidget. Nothing else changes. Signatures, members, the Charts() accessor returning a vector of chart pointers, and the constructor taking the parent, printer and CAppSettings all stay as they are. CAppSettings keeps its prefix for now, because that class is not part of this rename.

I'm adding comment lines to the header that give the former names. A grep for CAnalysisWindow or CChartWidget in the Windows sources can then be traced to the new code. I prefer this over a typedef or alias for the old names, because an alias would keep both spellings alive. The rename has to reach every user. In the implementation file that means the constructors, every member definition, and the member-function pointers passed to the button helper (&AnalysisWindow::OnPrint and the others). The analysis commands header needs its forward declaration, its QPointer slots and its Show* return types updated. Tests probably name these classes too and need the same edit, and so might the analysis commands implementation.

Because Q_OBJECT is on both classes, moc output and metaObject class names change. Anything that looks windows up by class name rather than objectName would break, and that still needs a look. A test can pin down that the window still builds, exposes its charts and table, and that a click near PointPosition reports the right series and index.